Formulas keep stale results after edits that should invalidate them. This happens when the engine cannot tell exactly which cells they read. Examples are a bare column like [Qty] in a table's totals row, a defined name over a span of sheets (A:B!$B$1), and a name or formula text that can only be read in part (S!$B$2*S!Missing). These cached values then live forever, both in the getters and in the saved <v>.

Also, when the host gives a formula cell a result of any type (number, text, boolean or error), the formulas reading that cell keep results computed from the old value.

Wanted:
- Any change drops the results of formulas whose reads cannot be pinned down.
- References into another workbook keep their results, since no edit here can change them.
- A given result drops its readers' results.

Today the tracker files a formula through `cell_tracker_t::read__`. That returns the formula's range, its referenced ranges and a single "drop on any change" bit, which is set only by `volatile_flag`. A formula whose text the strict parser rejects goes through a lenient parse. If that parse still reports a syntax fault, the model returns without registering the cell at all. So nothing ever invalidates it, and its loaded result survives every edit. A lenient parse that succeeds turns each unresolved name into a constant 0.0 token. The result looks fully tracked, but it silently ignores whatever that name read. Names whose definitions point at sheet spans or at unresolvable text run into the same blind spot.

I don't want to chase exact resolution for every one of these shapes: 3D spans, half-readable names, bare columns. The cheap, correct fallback already exists. A volatile formula is dropped by any change, so I'll treat "cannot file precisely" the same way. `formula_cell` gets two bits, one for unread text and one for unread names. `read__` ORs them into the volatile bit. In the formula model, a faulting lenient parse no longer returns early. It records the fault or approximation and registers the cell anyway, keeping tokens only when there was no fault. The unread_text bit must be reset on the strict path so a re-filed cell doesn't stay unsure. The names bit is set by the reference scan, which still needs a look to confirm it marks names whose own text reads only in part.

Being too eager here would make every formula with a plain unknown word recompute on every keystroke. So the parser only flags an approximation when the unresolved lexeme could read cells. An error literal reads nothing. A plain word is a name that a later define would resolve, and its readers get read again then. A reference into another workbook, bracketed before the bang as in "[1]Sheet1!A1", is something no edit here changes. Everything else, such as "S!Missing", counts as approximated.

The host-given-result case is separate. Setting a formula's result, of any type, has to drop its readers exactly like setting a value does. The existing "a result given" row expected the readers to stay ("3 4 7 5"). That expectation now becomes "3 - 7 - full": the given 3 stays, and its readers lose theirs. Text, boolean and error results each get a row expecting "- - 7 - full".

Edge cases I want pinned down:
- **Totals-row bare column:** a value set inside the table must drop both B4 and D1, which reads B4 through T[[#Totals],[Qty]].
- **Inserted sheet inside a span:** a sheet inserted into the A:B span, with the formula's result given anew and then a value set on the new sheet, must drop the span formula.
- **Name read in part:** a name read in part must drop on an unrelated value set, a row insert and a new name definition. A precisely read neighbour (D1, B1+1) keeps its result, so the "any change" treatment stays confined to the unsure cell.
- **External-workbook reference:** it keeps its result alongside its neighbour.

The test builds a three-sheet book (A, B, S) with defined names through round_trip_test::crafted_t. It reuses a shared totals_table_book helper. For each listed cell, it checks that the getter's type and the saved <v> agree: 'k' when both are present, 'd' when both are gone, '?' for a mismatch, so a half-dropped result shows up. A companion row for INDIRECT under a row insert, plus a rename test for bare columns, belong with this too.